The install-recovery code does not follow the project's formatting style. Case labels inside switch statements sit at the same indentation as the switch keyword instead of one level deeper, and some log calls are wrapped more tightly than the line length allows. The code should be reformatted to match the house style so that the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In ClassifyInstall and SettledBundle, the case labels line up with the switch keyword, and the statements under each label sit only one level in. The same happens in Settle in the companion file. There, some VLOG calls also break after __LINE__ even though the format string fits on that line. The style we want, and probably what the formatter configuration now enforces, puts case labels one level inside the switch and the bodies one level further. It also packs arguments up to the column limit. Any edit near these switches would otherwise pull in unrelated whitespace churn.

I am changing whitespace only. Every label, return and break stays as it is. That includes the braced kMarkNamesBackup block in ClassifyInstall, whose break falls through to the FirstBackup fallback for a name that is not one of ours, and the kMarkOldFormat case that breaks the same way. In SettledBundle, kSettled and kBackupGone still break and return app. kLostBundle and kBackupKept still return the backup directory, and kNoCompleteBundle still returns an empty string. In the braced case I need to keep the closing brace and the break at their matching new depths, so the block still reads correctly. I am not touching any format string or argument list in the log calls, only where the lines break.

Running the formatter over the files, rather than editing by hand, keeps the result consistent with the rest of the project. No new test is needed. The existing tests for classifying and settling installs should pass unchanged, and a formatter check on these files should come back clean.